The header that declares the global settings variables has trailing comments padded out into one hand-aligned column. That padding does not match how the rest of the codebase is formatted. The declarations should follow the project's standard formatting so automated format checks pass and later diffs stay clean.

This header declares the global state as inline variables: the registry key paths RegKeySettings and RegKeyPrinters, DBPath, ConnString, DataLavoro, AnnoLavoro and HelpFile. Someone padded their trailing comments by hand so they line up in a column. The other files I am touching get the same treatment: long calls are rewrapped near a wider column limit, and short functions are joined onto one line. The formatter's rules clearly put a trailing comment two spaces after the longest code in a run of consecutive commented lines and align the comments in that run. That means the extra hand padding here shows up as a difference whenever the formatter runs.

I am only changing whitespace. No declaration, type, initializer or comment text changes, so the build and behaviour stay the same. I am deliberately not tuning the formatter to preserve column alignment. Doing that would ripple through every file, and the rest of the project already follows the two-space style. Nothing needs a new test. The existing suite should still compile and pass, and running the format check again afterwards should report no difference for this header.